The drift assistant and the polar error code each read FITS header values on their own. Each one looks up keywords by string, parses numbers its own way, and compares the observation-time source against strings like "file". A misspelled keyword or source name silently stops matching. I want header values to be read once, in one place, and the drift assistant to use those results. Behaviour on real files should not change.

Right now the drift assistant goes back to the raw header. current_pier_side walks backwards through the images of the last segment and calls header_value(..., "PIERSIDE") on each one. add_drift_image does the same lookup for the new image and falls back to an empty string. resolve_segment passes measurement.header into resolve_geometry. add_time_notes counts file-derived times by comparing t->source with the literal "file". Elsewhere, observation_time now returns a TimeSource enum and no longer fills a note string. resolve_geometry now takes the parsed ObservingKeywords from read_observing_keywords instead of HeaderValues. So the time comparison has to become TimeSource::file. The measurement also has to carry keywords beside, or in place of, the raw header, and the ImageMeasurement struct and whatever builds it probably need a look.

For pier side I rely on keywords.pier_side being a string that is empty when the keyword is missing. That keeps the old meaning of "absent" in both places: a flip is still only flagged when both sides are non-empty and they differ. In add_drift_image I can take pier_now as a reference into m.keywords. I need to check that nothing moves m before the flipped test reads it. A test should cover three cases: images with the PIERSIDE keyword present and then changing, which starts a new segment; an image without PIERSIDE, which must not count as a flip; and file-time images, which must still be counted in the notes.